When a batch sort fails, the report line for the file it stopped on carries whatever text the prompter happened to hold, or a generic "could not be sorted". It does not say why, and it does not say when the failing step was on a different name, such as a folder to create or a file to replace. The report should give the real reason and name that other path.

Today SortInto hands ReportLeftRows the string from prompter.takeMessage(). The first still-present row is marked as the failed one with that message, or with "could not be sorted" when it is empty. The message is whatever the prompter captured, so it depends on how the failure was reported. It also loses the structured error: the path the system error was about, which is not always the row's own file. The engine now keeps the failure itself, and engine.failure() returns a FileError with a description and a path. So I pass the FileError instead of a string. When failure.failed() is true I use its description. Otherwise I keep the old generic text. If failure.path is non-empty and differs from the row's path, I append it in parentheses through ShownPath, so the line reads as one sentence and not a dialog text. I avoid ErrorMessageText on purpose because it adds the error number and newlines, which suit a message box but not a report line.

Gone files and rows after the failure report the same as before. A test should sort into a target where making a folder fails, and expect the failed row to carry the description plus that folder in parentheses. It should also check that a failure on the row's own path adds no suffix, and that an Failed end with no recorded failure still reads "could not be sorted".